Saving a freshly opened picture as a new analysis document compresses the whole image item at save time. That makes the first save of a large picture slow. The image strips should be compressed ahead, while the picture is decoded, so that the save only writes them.

Today DdmSave hands writeDdm only the `image` bitmap, and CTIFF::writeRGB Deflate-compresses its strips during the save. CTIFF is gaining `m_prepared`: strips made beforehand, which it writes as they are when they were made from the very bitmap it is given. The document save path needs a way to pass those strips down. So I add a `preparedImage` pointer to DdmSave beside `image`. It is null by default, which means compress now. That keeps every existing caller unchanged. A forward declaration of PreparedStrips is enough here, so this header does not pull in the codec header.

The pointer is borrowed. The caller keeps ownership, as OnSaveDocument does with its shared_ptr, so it only has to live through writeDdm. The strips can be stale, made of a picture that was since replaced, and the caller checks the picture before setting the pointer. writeDdm probably still needs to pass it to CTIFF's `m_prepared` for the image item only. A test should show that a save with prepared strips writes the same image item as a save without them.